Every test that opens a fixture database, including the companions test, builds its own SQLite connection string. Any setting that should apply to all test connections then has to be repeated in each file. Tests should get their connection string from one shared place.

Today TestCompanions::init and failedSearchLeavesGridEmpty call db::sqliteConnectionString directly, for m_file and for m_brokenFile. The other test files do the same, as does the main-window fixture helper. The query layer is about to apply a per-query timeout taken from the connection through applyQueryTimeout, so test connections will probably need a consistent option, such as a timeout. If each test keeps building the string itself, these options will drift apart.

I will route every test through one shared testConnectionString helper in support/TestDatabase.h. I am not adding options at each call site, because that would repeat the duplication. The broken-file path must use the same helper, so the failure test still reaches the "Запрос на сервер!" message. I still need to confirm that the helper wraps db::sqliteConnectionString, so existing behaviour holds. The tests should keep producing the same rows and error messages.